The conversion of typed terminal input into GBK lives inside the terminal handling code and reaches directly into the global terminal state: the iconv handle, the raw input buffer and its length. Because of that it cannot be exercised without a real terminal. It holds the subtle cases: a character GBK lacks becoming '?', a broken character followed by Enter, an incomplete trailing character, a full output buffer. I want it usable on its own, given its inputs explicitly, so those cases can be tested directly. Behaviour must not change.

Today `read_typed` calls `convert_typed(buf, cap)`. That function takes `term.from_terminal`, `term.raw_in` and `term.raw_len` from the global, runs iconv, and turns each unconvertible character into '?'. It finds how many bytes to skip with `bad_character_length` and `utf8_length`. At the end it moves the leftover bytes to the front of `raw_in` and updates `raw_len`. It stops on success, E2BIG or EINVAL, so an incomplete last character waits for more input. It also stops when no output room is left for the '?'. All of this logic is pure apart from its dependence on `term`, which is the only thing keeping it out of tests.

I plan to move `utf8_length`, `bad_character_length` and `convert_typed` into their own unit with a `typed_input.h` header. `convert_typed` will take the iconv descriptor, the raw buffer and a reference to its length, plus the output buffer and capacity. `read_typed` then passes `term.from_terminal, term.raw_in, term.raw_len`. I considered a small struct holding the state, but explicit parameters are simpler and match what the function actually reads and writes. `utf8_length` was non-static here, so other code may call it. I still need to check that before moving it, and the header should probably declare it.

The new unit needs its own includes: iconv, errno, and cstring for memmove. The build also has to compile the new source file. The loop must stay identical. The '?' is deferred when `out_left` is 0. The skip stops at the first non-continuation byte, so Enter after a broken character survives. The skip is capped by `left`.

Tests should pin down these cases, using an iconv opened from UTF-8 to GBK. Plain ASCII and Chinese characters convert. A character GBK lacks becomes one '?'. A truncated multibyte sequence followed by '\r' gives '?' and then '\r'. A trailing partial character stays in the buffer with the length updated. With capacity too small, the leftover is kept for the next call. Lead bytes 0xC0, 0xC1 and values above 0xF4 count as one byte.